The benchmark tool that runs the search and then the improvement on tight instances prints, per seed, the penalties, the bound, the stop reason and the timings. It does not report dispersion at all. That leaves no way to see whether the improvement step actually spreads work more evenly, or by how much, compared with the plan the solver produced. I want each row to show the dispersion of the solver's plan and the dispersion after improvement, side by side. Then a glance at the table tells whether the dispersion-lowering phase is doing its job across seeds.

Today the loop calls assess::AssessPlan on the solver's plan and keeps only its penalty as plan_penalty. That value is then used for the "missed" filter against ComputeLowerBound and is printed. The dispersion that AssessPlan computes is thrown away. On the improvement side, ImproveResult already carries a dispersion field that is filled from AssessPlan on the final assignment, but the table never prints it. So the "before" figure is already computed and the "after" figure is already returned; nothing new needs computing, only keeping and printing.

I'll hold the whole PlanFigures from AssessPlan in a local and derive plan_penalty from it, so the plan is assessed only once and the "missed" check behaves as before. The header gets two columns, "dispersion before" and "after", placed between stop and the timings. The separator row goes from eleven to thirteen cells, and the format string gains two %.3g fields in matching positions. I choose %.3g because dispersion is a double whose scale varies, and three significant digits are enough to compare rows without widening the table much. The argument order must match the format exactly: StopName, then plan_figures.dispersion, then result.dispersion, then the two timings. A mismatch would be undefined behaviour with printf, so I'll check that carefully.

One subtlety is in Improve itself. It now refreshes result.penalty from the final AssessPlan as well as the dispersion, because the descent can lower a penalty that isn't proven optimal. That means the "improved" column and the "after" dispersion both describe the same final assignment, which keeps the row consistent. A check should confirm that every row has thirteen cells, and that in "plan" mode with no improvement possible the before and after dispersions match. It should also confirm that after is never above before when the dispersion phase runs.